When I search a journal, nothing tells me how many entries matched, and when I open a matching day I have to read the whole entry to find the word I searched for. The window title should read "Quillvane — N entries found" after a search, with "1 entry found" in the singular and "0 entries found" when nothing matches. Every occurrence of the phrase in the entry pane should be highlighted, without changing the pane's text. Clearing the search should put the title back to "Quillvane" and remove the highlighting.

The search tests today check the list of lines a search returns and what the entry pane shows for a selected line. They never look at the window title or at any marking inside the pane, because the program does neither. I want one data-driven test that pins down both. The fixture gains a `searchFor` helper that types the phrase into `Text2` and clicks `PushButton9`. The test reuses the existing `fill` helper on a "Diary" journal, so it searches real entries through the real controls.

Three rows cover the wording. "rain" gives two hits, one inside "rainy" and one in "rain again", so substrings must count. "again" gives one hit and must use the singular "entry". "snow" gives none and must still show "0 entries found". The title is polled with QTRY_COMPARE, since the search may finish after the click returns. I plan to draw the highlight as `QTextEdit` extra selections on `txtJournal` rather than by rewriting the document as rich text. Then the pane's plain text stays exactly what it was, and copying or saving an entry is untouched. That is why the test compares `paneText()` with the unmarked text after opening line 0. It also reads each selection's selected text and expects one per occurrence, in document order.

The other half is reset. After clicking `PushButton7` (probably the clear-search button), the title must return to "Quillvane". Opening line 0 again must show no extra selections, so stale marks must not survive into a later pane fill. The test needs `QTextEdit` for the selection type and `windowservices.h` alongside the existing includes. In the program, the search command has to set the title and hand the phrase to the pane view. The pane view must clear its marks whenever the search is cleared. Exactly where that state lives still needs a look.